Several source lines in the code-page helpers run past the column limit the project's formatter enforces, along with similar long lines in the translator, properties form, grid and main form code. Rewrap them so every file matches the formatting style and diffs stay readable, with no change in behaviour.

In CodePage::ForDeclared the declaration that builds the trimmed QString from the declared string_view is one overlong line. In NameCharacters, the QStringLiteral("%1 (U+%2)") chain with its two .arg calls is indented to hang under the right-hand side of the +=, which pushes the inner hex-formatting argument past the limit. Nothing is wrong logically. These lines simply don't match the wrapping the formatter produces. The fix is to break after the = and the +=, so the expression starts on its own indented line and the .arg continuation lines follow beneath it.

I'm not renaming anything or pulling the hex formatting into a helper. That would widen a pure formatting change into a refactor. The formatter's rewrap, with the breaks placed differently, applies to the long lines in FollowDeclarations, StoreFields, setCells, ReportUnrepresentable, ZmenitKodovouStranku and NajitDalsi. Tokens stay identical, so there are no edge cases. The existing tests for ForDeclared falling back when no name matches, and for NameCharacters output such as "U+" with four uppercase hex digits, should pass unchanged. Re-running the formatter should then leave these files alone.